hitscan runs can end with exit code 0 and a "Done." even when nothing useful happened or when output was lost. A full disk or /dev/full on the results file, the message file or standard output goes unnoticed. A negative maxHits, a tests or hitsRegions value that names nothing, a PWM list that keeps no factor, a background with no usable promoter, or target sets with no promoter in the background all run on quietly. Each of these should instead stop the run with an ERROR line that names the input at fault and a non-zero exit. This matters because scripts trust the exit code.

Today findEnrichments writes its result rows to res and relies on the Closer destructor to fclose the file. The return value of that close is never checked, so a write that fails when the buffer is flushed is lost silently. hitscanMain works the same way. It fcloses whatever -stdout and -stderr opened, fflushes out and err, and ignores every result. The run then returns runChecked's rc, and after a successful scan that is 0. On the input side, runChecked checks hgMaxHits against maxHits but never checks maxHits for being negative. It passes st.regions straight to tb.loc.set, accepts a tests string that turns on neither hg nor emp, and goes on to score with zero factors, an empty effective background or zero target sets.

For the results file, I flush and test ferror after the last row, then fclose and check that too. I set res to nullptr so Closer does nothing afterwards, and a failure reports "Problems writing to output file". Early returns still go through Closer, which is fine because those paths fail anyway. For the redirected streams I stop passing two bare FILE** and use a small Redirects struct that also keeps the file names, so the message can name the file. The order matters. I check the message stream first and report on hsErr(), which may be the redirected error file that is still open. Only then do I close and check the error stream. If the redirected error file fails, I report to the original err. If err itself fails, nothing can be said, so I only set rc to 1. When there is no -stdout redirect I still check the caller's out, since /dev/full on plain stdout should also fail the run.

The input checks go where the values become known. maxHits < 0 goes before the hgMaxHits comparison, so "-maxHits -1 -hgMaxHits -2" reports the negative maxHits rather than passing quietly. An hitsRegions value made only of commas is caught with strspn before parsing, so the message quotes exactly what the user typed. "No test given" goes after the tests loop. The empty-set checks go after the fingerprints are read. An empty tfIds names the PWM file and the fp file. A zero getNProms names the BG file when one was given, and otherwise the gene-id type. Zero getNSets after readTargetSets names the target-sets file. I keep these apart rather than using one generic "nothing to do" message, because naming the input is the point.

The same pass moves the empirical test off the global rand. I seed a RandState with 34 in runChecked, hand it through emp->m_rand, and have findEnrichments refuse to run emp without one before calling setRandState. This keeps the seed at 34 but makes the generator explicit, so draws no longer depend on any other use of rand in the process. The header comment is updated to match.

The flag parser in the other file now rejects trailing junk and stray words. Because of that, an existing driver test that passed "unknown words" after -tests has to drop them. The tamblor test's empty-PWM case goes away too, since that input is now an error.

Tests should cover each new message as the first error line, with rc 1 and no "Done." That means negative maxHits, both with and without -tamblor, then "-tests ," and "-hitsRegions ,,,", plus the bad-file cases that leave nothing to test. Where the platform allows, a /dev/full output or message file should give rc 1 and the "Problems writing" line.